The selected address book is spread across three loose fields of the plugin session: the URL of the selected book, a map of cards by UID, and a map of groups by UID. Any code can write to them, and nothing keeps them consistent. For example, a card and a group can end up under the same UID, or the caches can belong to a book other than the selected one. The selection should become one coherent unit that owns its URL, cards and groups and can only be changed through deliberate operations. The tests that inspect the session must read it through that unit.

Today the session holds the selected book as separate members: `current_addressbook_url`, `current_addressbook` and `current_addressbook_groups`. The Radicale address book tests reach into them directly. They compare the URL after `selectBook`. They use `operator[]` on the card map to check a card's url and etag. They use `operator[]` on the group map to check a group's members. They also count the entries in the card map. `operator[]` quietly inserts an empty entry when a UID is missing, so a check like that can change the very state it is checking. It can also hide a card that was never cached. The loopback fixture does something similar: `addGroup` builds a card first and then erases it from the card map before storing the group.

The session is getting a single `book` object instead. It has `select(url)`, `url()`, `cards()`, `card(uid)` and `group(uid)`, which return pointers. It also has `put(card)`, which routes groups and cards to the right place, and `retag(uid, tag)`. The save path already updates tags through `retag` and no longer writes into a reference it was handed. So these tests have to move to the new accessors. `session().book.url()` replaces the URL field. `book.card("uid-ada")->url` and `->etag` replace the map lookups. `book.group("grp-1")->members` replaces the group lookup. `book.cards().size()` replaces the count. In the missing-book test, `book.url()` should still report the requested URL after a failed select.

I keep the assertions the same on purpose. These tests pin down behaviour, and the structure underneath is what changes. There are three cached cards in the selected book. Listing the books leaves both the selection and the caches untouched. The group names come back in order, with the non-ASCII name intact. Selecting a missing book leaves the listings empty while still remembering the URL. Dereferencing the pointer from `card()` means a missing UID now crashes the test instead of inserting an empty card. That is stricter, and it is acceptable because each UID being checked is expected to exist.

Other test files that touch these fields need the same rewrite; the loopback fixture's `reconnect` already selects through `book.select`. I should probably grep the plugin sources for any remaining uses of the old members before building.